The filename-validation status in the options dialog shows "Enabled" for expressions the cameras would still refuse or take minutes to match, such as back-references like "(.*)(.*)\2x". The status should agree with what the camera layer accepts, so users are warned before applying an unusable expression.

Today handleFilenameValidation builds a photo_validation_t, calls photo_validation_compile on the pattern, releases it, and uses the compile result as the verdict. That only catches compile failures and the compiler-time guard against nested repetitions. It says nothing about expressions that compile fine but that the matcher would backtrack over without bound, back-references being the obvious case. So the dialog shows "Enabled" for a pattern the cameras reject. The accompanying test expectations also want a refused expression like "(unclosed" or "(a)\1" not kept on apply, where it is currently stored as it stands. That storing side is probably handled elsewhere and still needs a look.

Rather than add a second, dialog-only check for back-references, I'll call one camera-layer entry point, photo_validation_check, that applies every guard. The dialog then can't drift from the cameras. It also drops the initialise/release boilerplate here. The comment changes to mention both the compiler and the matcher.

Tests should pin "(.*)(.*)\2x" as invalid. They should also confirm that a backslash-digit inside brackets, "LVP_[\1]", stays "Enabled", since it is a literal there.